On Windows, file names that are not plain ASCII go wrong. Non-Latin names (Cyrillic, Chinese) are not found, and accented names come back garbled in messages, because the program reads UTF-8 names as if they were another encoding. Names given as UTF-8 text in any script should open the right file and appear unchanged in messages. Names written in the ANSI code page by reports from the older programs should still work too.

Today the readers hand a std::string straight to reader_.Open, and names are built as std::filesystem::path(path). On Windows that narrow conversion does not treat the bytes as UTF-8. As the new test comment puts it, it reads them as Latin-1. So a UTF-8 name like "données" turns into a different wide name and does not match the file on disk. The command line is also moving to UTF-8 words taken from the wide command line, so every std::string path from the command line will be UTF-8. I want one function, PathOf(std::string_view), next to OpenCFile, that does this conversion in one place. On Windows it calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. If that fails, the text is not UTF-8, so it falls back to CP_ACP, which covers names from the older programs' reports. Empty text returns an empty path early. Elsewhere it is just path(name).

Every place that turns a string into a path has to call it: the axe, ewsd, ocb and cdot readers, the EWSD decoder, UniquePath's stem, FileName and TempFolder. The test should create and reopen files with accented, Cyrillic and CJK UTF-8 names, and check that filename().string() gives back the same bytes. On Windows it should also check that "donn\xe9es" becomes a seven-character path instead of failing.